When a bar chart is too tall for one sheet, it prints over several pages down each column of pages. Only the top page of each column shows the week headings ("W1", "W2", …). The pages below start straight with bars, so a reader of a lower page cannot tell which weeks the bars belong to without laying the sheets side by side. Every printed page of the bar chart should show, in a band at its top, the same week headings as the top page of its column. The tests should guard this.

The printing test runs each diagram through a recording printer. For every page it takes only the first recorded clip, pageClips.front(), and checks that it covers the whole page from its top-left corner. That holds while each page is painted in one pass. Once a lower page also paints the heading band again, it will probably be drawn with more than one clip: the drawing below the band and the band itself. The first clip alone would then fall short of the page. So I check the union of all of a page's clips against the page instead. This keeps the promise that nothing on the page goes unpainted, without fixing how many pieces the painting uses.

For the headings themselves I read the texts of the printed PDF and keep those matching "W" followed by digits whose start point lies in the band at the top of the page. The band is the printer's width by BarChart::HeaderHeight scaled by the sy that GetPrinterScaling returns, so the check follows the same scaling the printout uses. That needs the BarChart header and a std::map from page to the week labels found on it. The test takes pages to run down each column first. The top of page p's column is (p − 1) / down × down + 1. Each page must have a non-empty list equal to that top page's list, in the same order. This catches a missing band, as well as a band that repeats the wrong column's weeks.

The existing assertion that the chart needs more than one page down stays. It makes sure there is a lower page to test. The printing code probably needs a matching change so the band is painted on every page, but the test pins down only what is printed.